On the admission form, the code boxes beside the search buttons do not look anything up yet. Pressing a search button does not bring up the list. The diet code does not react to Enter. Allergies, barangay and similar codes are not validated or filled in when the clerk leaves the box. The nationality and patient-class rules only apply when a patient record is displayed, not while the clerk is editing. The clerk needs these look-ups and rules to register an admission properly.

Right now the nationality rule lives inline in DisplayPatientMaster. It enables or disables lblTypeofStay[70], txtStayType and cmdSearch[26], and clears the stay type for nationality "1". applySeafarerPages has its own if/else chain that enables SeaFarerTab pages and picks the current one for classes D, M and E. Both rules run only when a record is loaded, so editing the nationality or patient class in the box changes nothing. I'll move them into applyNationalityRule and switchSeafarerPages so that both the load path and the code-box validation can call them. switchSeafarerPages takes the page to keep current for a class without pages of its own, because the opening path wants page 0. The label for type of stay will now be hidden rather than disabled, so the nationality test has to check isHidden.

The code look-ups go in a separate source file, wired from wireHandlers through wireCodeLookups. A table of CodeField entries drives a shared lookUpCodeField, which returns false to keep the focus in the box. cmdSearch_Click sets SearchButtonPressed and leaves the box, so the look-up offers the whole list.

The diet is the exception. It is looked up only by its own button or by Enter, never on leaving the box. The event filter should therefore handle Enter on txtDietID once and then send Tab.

Allergies need compacting when one of them is emptied. Barangay names need a global_SearchBarangay procedure, which is added to the lookup-procedure registry. The lookup object is held in an optional and built lazily.

Tests should pin down nationality toggling, the seafarer page for each patient class, and the Enter-only diet look-up.